Reading a large stretch of history, such as a month of sales with a few thousand rows, happens row by row on the context's own thread. That includes both running the query and building each record, so opening a big period in the UI is slower than it needs to be. I want big reads of history spread over a few threads that each read the file with their own read-only connection. The context itself should still be used from one thread only, and the records that come back should be the same as now. Tests need a way to force or disable this and to check that it happened.

Today `readRows` does everything in one loop on the context's thread. For each stepped row it looks the key up among records already in memory. In key order with `ts.loose` empty it walks a cursor through `ts.records`; otherwise it uses `findByKeyNear` and falls back to `ts.loose`. If the record exists, it may place an unplaced one. If not, `materialize` builds the record (through `blankRecord`), links it and files it in its collections. `readPart` prepares a single SELECT with the condition's terms and hands it to `readRows`. Decoding the columns, allocating records and collecting the to-one keys all happen serially, and for a month of sales that is the bulk of the work.

Building a record from a row does not really need the context. Linking and filing it does. So I am splitting `materialize` in two. `makeRecord` is static, takes a const `TypeStore`, the statement and an arena, and produces a `MadeRecord` that holds the record, the arena it lives in and up to eight to-one keys as stored in the file. Since it touches nothing shared, a lane can call it on its own thread. `attachRecord` then takes a made record into the context on the context's thread. The in-memory lookup moves into `rowInMemory` so the serial path and the lane path share it. I also need `forgetRead` to undo attachments when a read fails partway, and `keepRead` to merge a read's fresh records into the key-ordered list. These probably come out of the tail of today's `readRows`.

Arenas are not thread-safe. So each lane gets its own `RecordArena` in `TypeStore::laneArenas`, and the context's thread touches those only while no lane is reading. `arenaFor` chooses the type's arena for history and otherwise returns null, which means the heap. `MadeRecord::dispose` lets a record that never gets attached go back to the right place.

To split the work, I take the approach the key layout suggests. History keys grow with time, so I run `count(*), min(pk), max(pk)` under the same condition and cut the key range into even bounds. Lane i runs the same SQL with two extra parameters bound to bounds[i] and bounds[i + 1], after the condition's values. That is why `bindConditionValues` has to move into `ContextInternals`. The count walks an index, so I only do it when the condition is indexed. That is the new `ReadCondition::indexed`, set in `readsPart`. A cheap earlier call to `lanesFor` with the maximum size skips the count entirely when lanes are switched off. Otherwise `readPart` falls back to the single-statement path exactly as before, and `rememberBatch` and the merge of pending records stay as they are.

There are edge cases. Zero rows means no lanes. Rows that are already in memory must still be found and placed on the context's thread, not on a lane. Failure has to roll back every attached record. `m_readingInLanes` should probably guard against re-entering lanes from a read that a read triggers. The lanes themselves start lazily on first use, with `m_laneCount` at -1 until that is decided. The threshold `m_rowsForLanes` defaults to 2048, chosen because a month holds a few thousand sales.

For tests, `setReadLanesForTests(rows, lanes)` lowers the threshold or sets lanes to 0, and `readsInLanes()` counts reads that actually went through lanes. A test should read the same period once with lanes and once without. It should then check that the same keys come back in the same order, with the same to-one links. It should also check that records already in memory are reused and not duplicated, and that the counter goes up only for indexed reads at or above the threshold.